The settings tests have grown redundant. Several cases assert the same behaviour twice, and the settings I/O test carries a hand-written printer for the settings struct that adds upkeep. I want these suites trimmed so that each behaviour is pinned once and the tests stay short and easy to maintain. The same behaviours must still be covered: unchecked present values, defaults for missing values, and empty extension lists.

In the settings I/O test, a `PrintTo` overload for `Settings` sits in the `settings` namespace. It streams every field so that gtest failure messages are readable, and it is the only reason `<ostream>` is included. Its only use is nicer failure output, and I want to confirm that no remaining test here compares whole `Settings` objects. If any does, gtest would fall back to its default printing, which is less readable but still works. So I can drop the overload and the include, and keep `<string>` and `<vector>`.

`PresentValuesAreUsedUnchecked` seeds two integers. `kValueCommentizeStyle` is set to 7 and `kValuePasteComment` to -3, and both make the same point: whatever is stored gets loaded without range checking. I'll keep the commentize style check and drop the paste comment seed and its expectation. That gives up an explicit negative value. I think this is acceptable if every integer option goes through the same read path in `LoadSettings`, which I should still check. After the cut, the test must still show three things: 7 comes through as is, an empty source extension string gives an empty list, and a header string made only of the `\x01` separator also gives an empty list. The registry, file store and registrar suites get the same kind of pruning alongside this.